The spike keeps its own private list of Unicode white space for trimming trailing spaces, and the engine's hanging-white-space rule uses a different, hand-written list. The two can drift apart. Every caller and the engine should share one White_Space definition, so trimming and hanging agree.

Right now trim_trailing_white_space walks back over the text one UTF-8 character at a time with last_utf8_char and stops at the first character that its file-local is_white_space rejects. That helper copies Unicode's White_Space set. Meanwhile hanging_white_space in the text engine checks its own smaller list: space and tab at or below 0x20, then NBSP, 0x1680, the 0x2000–0x200A range, 0x202F, 0x205F and 0x3000. The predicate belongs next to the UTF-8 decoding helpers in base/utf8.h, which this file already includes. So I move it there as an inline function and have the trim call tamsel::base::is_white_space, leaving its behaviour unchanged.

The engine's hanging rule then becomes the shared predicate minus the mandatory breaks: 0x0A–0x0D, 0x85, 0x2028 and 0x2029. Those end a row themselves and should never hang. Tests should pin two things. Trimming must still strip NEL, line separators and ideographic space. Hanging must still reject line feeds while accepting tab and NBSP.